Callers that turn file failures into engine results have to catch three exception classes separately. A document changed by another program, an owner that cannot be kept and an ordinary system error all need different results, and a catch of the base class alone loses which one happened. The platform layer should raise a single file error that still says which kind of failure it is, so that one catch site can map every case.

Today the header declares EFileError carrying ErrorNumber, and two subclasses, EFileChanged (EBUSY) and EOwnerNotKept (EPERM). Each subclass constructor overwrites Message with the bare text. To tell them apart, a caller must either catch each type in order or rely on dynamic type. The error number alone is ambiguous: EPERM or EBUSY could also come from a real system call. Mapping to cfb results therefore needs several catch blocks wherever the engine meets the platform. I'll fold the kinds into one type with a FileFailure enum member that defaults to System. Changed and OwnerNotKept become static factories that keep the EBUSY and EPERM numbers and the plain message. This lets EngineError in the result-mapping code switch on Failure and fall back to the errno mapping. It also means a copied or sliced EFileError never loses its kind, which a subclass hierarchy would.

Every throw site has to move to the factories: carryOwner, settle, checkUnchanged and exchange in the replacement code. Comments that name the old classes also need updating. Any remaining catch of EFileChanged or EOwnerNotKept elsewhere probably still needs a look. The test that expected EFileChanged from settle should now catch EFileError and assert that Failure is FileFailure::Changed. Plain constructor errors should still report FileFailure::System.